In the drive file dialog's details view, the columns can extend past the view's right edge, so parts of the columns get cut off. In Afrikaans, the Type column still shows English kinds such as "Folder". Every column should fit inside the view, and the entry kinds should appear in the dialog's language.

Right now the details tree view sets columns 1 through 3 to ResizeToContents and leaves stretch-last-section alone. The header keeps its default behaviour, and the total width can run past the viewport, cutting off the rightmost column. The Afrikaans proxy model only translates the header labels, so the type cells still read "Folder" or "txt File". I turn off setStretchLastSection and make the name column the Stretch section. That way size, type and date keep their content widths, with the date still whole, and the name takes whatever room is left. The proxy also needs a data() override for column 2 DisplayRole. It maps "Folder" and "File Folder" to "Gids", "File" to "Lêer", and anything ending in " File" to the prefix plus "-lêer". Everything else passes through unchanged.

The existing test should add three checks. The header's length() must be no greater than the viewport width. Then, after waiting up to 5000 ms for the file model to fill, the first row's column 2 should read "Gids" in Afrikaans and "Folder" in English. This assumes the first entry is a folder in the test directory, which probably holds there but is worth a look.